When a rich-text document is printed, pages are cut wherever the next line stops fitting. A heading (a paragraph marked `\keepn` in RTF) can end up alone at the bottom of a page while its section starts on the next one. A paragraph can leave a single line stranded at the bottom or the top of a page. And the last line or two of a document can spill onto a page of their own.

Printed manuals should read properly. Headings should travel with their text, paragraphs should not leave single lines behind, and a document's closing lines should stay on the last page when they nearly fit.

Right now `Rendre` composes the range from `debut` to `fin` at the rectangle's width and height, then walks the composed blocks line by line. The first line always counts. After that it stops at the first line whose bottom goes past `hauteur + 0.01`, returns that line's start as the next page's start, and prints down to the last line that fit. The decision is purely geometric. It knows nothing about headings, nothing about how many lines of a paragraph end up on each side, and nothing about whether the overflow is just the tail of the document.

Headings need a marker that survives from the RTF. The reader has to turn `\keepn` into a block property on the paragraph format. The writer has to emit `\keepn` back, so round-trips keep it. A shared user property constant is the natural carrier. `Rendre` can then read it per block while walking the layout.

Rather than bolt conditions onto the single loop, I'll first collect every composed line into a flat vector. Each entry records its block, its index within the block, the block's line count, its bottom, and its document position. A separate vector holds the keep-with-next flag per block. The geometric cut stays the same: the first line, plus following lines while their bottom is within `hauteur + 0.01`. A separate step then refines that cut. The rules are these. If the cut falls after the first line of a paragraph, that lone line moves on with its paragraph. If it leaves exactly one line for the next page, one more line goes with it when the paragraph has at least three lines on this page, and otherwise the whole paragraph moves. If the cut falls between paragraphs and the previous block is a heading, the cut moves back to that heading's start. These moves can cascade, for example onto a heading before a paragraph that was just pushed off, so the step repeats until stable, capped at eight rounds. If the result would leave the page empty, the original cut stands; a page must always advance.

Line indices in the collected vector are counted within the composed page, so a paragraph that began on an earlier page starts at index zero here. That is what I want: the orphan rule should count the lines this page actually holds. The heading rule between paragraphs only applies when something follows. That means either lines past the cut remain, or composition stopped before `fin`. Without that condition, a heading that happens to end the requested range would be pushed off needlessly.

For the document's end, when `fin` is the document length, I compose into a slightly taller box, 6% of the height, which is about three lines on the bottom margin. If composition reached `fin` and the last line's bottom sits within that taller height, every line stays on the page. Otherwise the normal cut applies at the real height, and the extra lines simply spill onto the next page. The tolerance must not apply mid-document, or pages would silently overrun their margins.

Tests should measure on the document laid out whole at page width, so the expectations don't come from the code under test. For many page heights, each cut must avoid these cases: a heading directly before a block boundary, fewer than two lines before the cut within a split paragraph, fewer than two lines after it, and a heading being split. A separate test should check that a short tail stays on the page while a longer one moves. A manual-level check through the PDF's text would confirm that no page ends on a heading.